The test EscapeStopsTheDecodingWithinAPacket is flaky on a loaded machine. It waits until the decoder has read at least 50 packets and then presses Escape. If the test thread is starved, the decoder can read the whole 120-second file before the key arrives. The read then ends normally instead of being given up, and the test fails for reasons unrelated to the feature. The test should reliably check that Escape stops decoding within one packet, whatever the scheduling.

Right now the job's read callback checks `wanted()`, counts a packet and returns true. The test thread asserts that at least 50 packets have been decoded, sends an Escape frame, records `at_escape`, and then expects the result to be `kReadGivenUp` with at most one packet decoded after the key. Nothing holds the decoder back while the test thread gets to the key. A busy machine can therefore let the decoder run through the whole sine fixture first. The result is then not "given up", and the packet difference is large. The race is between two threads, not in the code under test.

My fix is to park the decoder at a known point until the key has been handled. In the callback, when the packet count is exactly 50, the decoder sleeps in 1ms steps until a new `escaped` flag is set. The test sets that flag right after it reads `at_escape`. I put the flag in the shared `Decoding` struct, because the job's thread can outlive a failed check and must not touch anything on the test's stack. The wait sits before the `wanted()` check. So after release, the next thing the decoder does is see that it has been given up, which is exactly the within-a-packet stop the test asserts. I keep it a bounded polling loop, capped at 60,000 iterations, roughly a minute, rather than a condition variable or an unbounded wait. That way a broken test can never hang the job thread forever, and it matches the existing 60s waits.

Edge cases: the count can only reach 50 once, so the parking happens a single time. If Escape never arrives, the loop gives up and decoding goes on, and the later assertions then report the failure. I also update the comment above the test to explain the wait.